Collapsed top margins between a block and its first child come out wrong. Suppose a block's top margin should collapse with its first child's, and that child keeps its own children's margins apart with a border or padding. The child's larger margin is then missing from the parent, so the content sits too high. Spacing should follow CSS margin collapsing without counting any margin twice.

The engine places each child by its top margin before it lays the child out. In the case above it probably never hands the first child's margin up to the parent. After Base::render I want a pass, takeFirstChildsMargin. When the box collapses its top margin and its first box is a block box holding exactly one element, and that element's margin_top is larger than the box's own, it raises m_margins.top to match and moves its position down by the difference. Node::render records the margin before and after into marginGrowth on FlowRoom. Without that, the parent cannot know the margin changed.

Growing a margin after placement creates the next problem. The parent has already placed the child by its old margin, so the child now sits too low. marginTakenTwice in place_element works out by how much. If the child is the only box and the parent collapses its top margin, the whole growth is returned. After a sibling, the margins collapse into the larger of the previous bottom_margin and the new margin_top. I compare that against the collapsed spacing with the old margin and clamp the result at zero. Then I move the element and its box up. Tests should check a padded first child with margin-top inside an unbordered parent. They should also check siblings whose previous bottom margin is smaller and larger than the grown one.